A load field refuses "1.000" under de_DE and "1,000" under en_US, and its sign names both numbers the engineer may have meant. Longer grouped numbers as engineers type them, such as "1.000.000" or "1.000,5" under de_DE and "1,000,000" or "1,000.5" under en_US and ar_EG, do not get that help. They should also be refused and leave the stored load as it was. The sign should name the one number the whole text means, written with the field's own separator, so the engineer sees at once what to type instead.

Today the grouping check only covers a single group: the other separator in front of exactly three digits. Such a text is refused, and the readings name two numbers, one with the separator dropped and one with it taken as the field's decimal. A text with several groups, or a group followed by decimals, is probably not taken as grouped by that check. It may then be refused with the general example, or read in some way the engineer did not mean. I still need to confirm which in the parser. Either way the sign does not say what "1.000.000" means.

The readings therefore have to come from the whole text. A run of three-digit groups, optionally followed by the field's own separator and decimals, is a grouped number. Its reading is the digits without group separators, and any decimals keep the field's separator. Only a single group with nothing after it also stays ambiguous, so only there is the decimal reading added. I want the refusal and the reading to agree. A text is refused as grouped exactly where it has a grouped reading, so the sign is never empty for a grouping refusal. I'd rather do that than add a second, looser refusal path.

The edge cases sit mostly in the lower-level number tests. Groups of other lengths, the field's own separator between groups, a separator after decimals, a group behind a lone 0, no digits in front, and a sign the field does not take all yield no grouped reading. The locale test here adds the user-facing rows. Under de_DE, "1.000.000" and "1.000,5" are refused, keep 1500, and show "✓ 1000000 kN" and "✓ 1000,5 kN". Under en_US, "1,000,000" and "1,000.5" behave the same with the point. ar_EG also matters, because the field writes the point there, so "1,000.5" must read "1000.5 kN".

The comment above the test also needs a new sentence: a longer grouped number is refused with the reading of its whole text. The existing single-group rows, with their two readings, must stay unchanged to show the old behaviour holds.